From the start screen there is no way to print a batch of bingo cards. Cards can only be made another way, which is awkward for an operator who just wants to prepare a game. I want a button on the start screen labelled "Stampa cartelle" that opens the card-printing dialog. The resulting batch should be kept with the game record. The existing layout of the screen must stay exactly as it is.

Right now frmSplash takes the register folder (cartellaRegistro) in its constructor but does not store it, so nothing on the splash can reach the batch archive. It holds the Richieste reference, the voice switch CmdVoce and the tabellone pointer. I will keep the register folder in a new member, m_cartellaRegistro. I will also add a CmdStampa button, built with the existing pulsanteImmagine helper and the printer icon. It goes in Frame1's free corner below the voice switch, so no other widget moves. It comes after CmdVoce in the tab order. Clicking it runs a modal frmStampa, passing m_richieste, the register folder and a public serviziStampa member. That member defaults to serviziStampaDiSistema(), which lets a test swap in a temporary documents folder and a fake "open PDF" callback instead of launching a viewer.

The test needs to pin down several things. The button's parent is Frame1. It sits inside the frame's contents rect and overlaps no sibling. Its tooltip and accessible name are both "Stampa cartelle", and its icon is not null. Creating a batch of size 2 adds it to the archive and writes a non-empty PDF into the documents folder. That PDF is the one that gets opened, and the dialog's path label shows it. If the documents path is really a file, the user is told "Le cartelle non sono state create: …", no batch is kept and nothing is opened.